Each window reads its controls into its core struct and writes them back with its own hand-written code. That code is repetitive and easy to get out of step. Which control feeds which field should be declared once per window, with reading, showing and round-trip testing done generically. The helper that sets a button's checked state must remain usable from that shared layer.

Today this header declares a free SetChecked(QAbstractButton*, bool) next to MakeButton, MakeGroup, SetFontColor and SetBold. It checks or unchecks a button, and when unchecking a member of an exclusive group it briefly turns exclusivity off so the group can end with nothing chosen. The new binding layer in foundation/ui/Binding.h needs that same behaviour to show a bool or a choice field. Keeping two copies would invite drift, so I move the declaration into Binding.h inside namespace kx. I also move the definition out of this file's source, and this header includes Binding.h.

Windows such as the scaffold calculator then hold a FormBindings over their choices struct instead of hand-writing the read and show code. Callers that used the unqualified SetChecked probably need kx:: or a using declaration, and that still needs a look. Tests should pin down that unchecking the only checked radio of an exclusive group leaves nothing checked and the group still exclusive. They should also check that every binding round-trips: poking the control changes the field, and altering the field changes the control.